Staged output files are published with their input's permission bits, masked only to 0777. So an output can end up writable by group or others whenever its input was, and the hash files ignore their input's bits entirely. Every published output should be no more readable than its input and writable by no one but its owner (root). That one rule should hold the same way for staged outputs, archive entries and hash files.

Today StagedFile::SetPermissions, StagedOutputs::CloseLastStaged and StagedOutputs::LimitPermissions each apply `permissions & 0777` inline. CloseLastStaged records that masked value in output.permissions. LimitPermissions compares against it to skip files already given their bits at close. Because the mask keeps the group and other write bits, an input writable by others yields an output writable by others. The documented contract in the header ("0777 at most") only describes that mask. The fix belongs in one place, a shared OutputPermissions rule in its own header. If I edited each `& 0777` separately, the places would drift apart. That matters because the archive unpacker and the hash-file writer decide the same bits, and the unpacker's folders need a matching folder rule.

Within this header, the comments on SetPermissions, CloseLastStaged and LimitPermissions must now name OutputPermissions of the given bits instead of "0777 at most". LimitPermissions's comment should also state the new "nor writable by anyone but root" guarantee. One edge case is in the code: LimitPermissions has to compute the wanted value once and compare output.permissions against that same transformed value. Otherwise every output recorded at close would look mismatched and be reset needlessly. 0xFFFFFFFF still means "none given at close". A test should pin down that an input of 0666 or 0777 yields an output without group or other write, and that a 0640 input is not widened.